Rendering a morph keeps every frame of the sequence in memory until all outputs are written, so long or large renders can run out of memory. Frames should be written out as they are produced, with memory use staying small whatever the frame count.

Today the render path builds the whole requested range into a std::vector<Bitmap>. Only then does it write the PNG frames, the AVI or the video, and print the summary, which reads the size from frames.front(). Memory therefore grows with the frame count. The fix is an engine-level streamed build that hands each frame to the outputs and then drops it. That build has to take a frame range, but FrameRange currently lives in this CLI options header with first and last both defaulting to 0.

Rather than keep two near-identical types, I move FrameRange into engine/FrameBuild.h and include that header here, so RenderOptions keeps using the same name. The engine's version defaults last to -1, meaning the sequence's last frame. That is a different default, so any CLI code or tests that relied on last being 0 after default construction need a look, and the option parsing should set both ends explicitly. Tests should pin down that parsed ranges compare equal as before and that a streamed render gives the same frames as the old one.